After `marrowick tileset` writes a city as 3D Tiles, there is no way to look at it in a browser without setting up a web server by hand. The wanted outcome is a `marrowick serve [--port N] DIR` subcommand. It serves a tileset folder, its tileset.json, or a single .glb, together with a viewer page, to the local machine only.

The command-line header describes each subcommand with an options struct, a `Command` value, and a row in the subcommand table. The header comment says a new subcommand adds exactly those three things. Right now there are Window, Check, Learn and Tileset, so I add `ServeCommandOptions` with a `path` and a `port`. I also add `Command::Serve`, a `serve` member in `CommandLine`, and the usage line in the top comment. I keep the default port as a named constant, `DEFAULT_SERVE_PORT` = 8080, rather than a bare 8080 in the struct, so the code can point at one name. Port 0 means "any free port", so the range allowed is 0 to 65535.

Outside this header, the parser reads `--port` through the same `NumberText` helper as the other options. It makes DIR required and adds a `serve` row to `SUBCOMMANDS`. `main` sends `Command::Serve` to `runServe`. Tests should check that a missing DIR or a port outside 0 to 65535 gives status 2. They should also check that a run with no `--port` leaves 8080 and that `--port 0` is accepted.